The main window test for the compute menu does not prove that Count, Sum and Average work on the active viewer. It opens only one viewer, so any viewer would give the same answer. Its checks are also loose: the count only has to contain a "3" and not read "NUM", and the sum only has to contain "42". I want the test to open two viewers with different selections and switch between them. It should check the exact status panel text for each command, so a wrong viewer or wrong format fails the test.

Today the test opens the fixture auction and calls FileNew once. It selects rows 0 to 2 of the "Auction Id" column in that viewer, then triggers mnuCompCount and mnuCompSum. It checks panel 3 with contains('3') and contains("42"). With a single viewer, "active" and "only" are the same thing, so the test's name claims more than it checks. The contains checks would also pass on many wrong strings, such as a count of 13 or a sum of 420.

I'll put the selection step in a small lambda that takes a viewer and a row count. The lambda looks up the column through FieldIndex and keeps the ASSERT_GE guard. Then I call FileNew twice, selecting 3 rows in the first viewer and 2 in the second. The two counts differ on purpose, so the result shows which viewer was used. Counting while the second viewer is active should give "2.00". Next I make the first viewer active through mdiArea->setActiveSubWindow(SubWindowOf(Viewers().front())). I'd rather go through the MDI area than call something on the viewer, because that is how a user switches windows. I still need to check that Viewers() and SubWindowOf are available to tests in the form I expect.

Every row in the fixture has auction number 14, so the exact values follow: count "3.00", sum "42.00", and average "14.00", which now gets a check too. Expecting "3.00", "42.00" and "14.00" also pins the two-decimal format for all three results. The test still ends by checking that no message box came up. Other files in this work move DialogModal into its own header, but nothing in this test depends on that.